Messages said to screen readers, such as what a command changed, come out wrong. Before each sentence the screen reader names the board window, which is noise in a short announcement. On toolkits without their own announcement, every sentence also hides and shows an invisible widget in the real window. Worse, this work is done whenever the toolkit's accessibility bridge is up, even when no screen reader is running. Announcements should reach a running screen reader as plain sentences from the application itself, and should cost nothing while nobody listens.

Today CAnnouncer::Announce stores the sentence and then stops only if QAccessible::isActive() is false. That flag follows the toolkit's accessibility bridge, not whether a screen reader is listening, so on a desktop with an accessibility bus the events are probably built and sent for nobody. On Qt before 6.8 the fallback hides the widget, sends NameChanged and shows it again, so that the notification seems to appear anew. Because the accessible interface's parent is the board window, screen readers announce that window's name before the sentence.

I will make the gate a question to the desktop about whether a screen reader runs, through a small CScreenReader singleton. The answer may arrive later, so the constructor touches the instance early so it is settled before the first Announce. The sentence is still stored in unsaid_ before the check, so the accessible text stays right. For the fallback I will stop really hiding and showing the widget. Instead I send NameChanged and then ObjectShow, so only assistive technology sees it reappear. For the window name, parent() returns the application's interface for a CAnnouncer only. A CNotice keeps its normal widget parent. The main entry point and the bench need the toolkit prepared before QApplication exists, and the notice's header comment should say that the window has its messages announced.

A test should check three things. With no screen reader, Announce sends no event but Said() still gives the sentence. The announcer's accessible parent is the application's interface, while a notice's parent is unchanged. On pre-6.8 Qt, the widget's own visibility stays the same across an announcement.